The engine and geometry types still carry Apple-style names: CIContext, CIImage, CIFilter, CGSize, CGPoint, CGRect and CGAffineTransform. This is a portable C++ project, so the names mislead readers and tie the code to a platform it does not use. Rename them project-wide to neutral names, and keep the brush preview test compiling and checking the same behaviour.

This test builds a canvas, asks previewImage for a 160 by 120 preview at a given brush size, softness and opacity, and presses once at a point. It then renders the mask around that press with a throwaway CIContext, using a CGRect centred on the press, into an 8-bit premultiplied-last bitmap, and compares the two. The test logic is fine. What changes is the vocabulary: the engine header and the CG geometry types are being renamed across the project, so this file has to follow or it will not build.

I am swapping the include for engine/Renderer.h. CGSize, CGPoint and CGRect become SizeF, PointF and RectF, and CIContext becomes Renderer. The rect arithmetic, the PixelLayout and the comparison tolerance stay exactly as they are. The test must still prove that the preview matches what a press paints. I also need to check whether the AlphaInfo and PixelLayout names, and other tests that use kCIFormatRGBAf, need the same treatment.